The lamp-current-to-resistance law is coded inline inside this class's static helper. Any other code that needs the same LDR model has to copy the fitted constants, and the copies can drift apart. The law should live in one shared place that all users rely on.

Right now `lampResistanceOhms` carries the whole fitted LDR law inline. Below a lamp current of 1.9818e-4 A it uses an exponential, 999837.280601 · exp(−11766.7068506 · I). At or above that threshold it switches to a saturating form, 0.111140925425 / (1 − 1.00000387486 · exp(−0.025328226669 · I)). The constants are specific to this lamp, so any second user has to duplicate them. I am moving the law into a small model, `DODLampLaw::ohms`, in its own header under dsp/models. The static method here stays, with the same name and signature, and just forwards to it. Existing callers of `lampResistanceOhms` keep working unchanged.

The constants and the branch condition have to move over exactly, including the strict `<` at the threshold. Otherwise output shifts at that point. The new header must pull in <cmath> itself. This file still includes <cmath>, so I should check whether it still needs it. A test should compare the old and new outputs at zero, just below and at the threshold, and at large currents.